The start-up benchmark keeps its own private copy of the code that launches the program under test. That copy forks it in the work directory with a private HOME and the environment switches that skip start-up pauses and exit once the window is shown, then times how long it takes to print "shown". Any other measurement of the same start-up has to repeat that launch-and-wait logic. One shared way to start the program and time it until it reports "shown" is wanted, and the benchmark should use it, so that every start-up measurement launches the program the same way and gives the same numbers.

Right now startOnce makes a pipe, records a steady_clock time, and forks. The child connects stdout to the pipe, changes into the work directory, sets HOME to that directory, sets CORDA_NO_STARTUP_PAUSES and CORDA_EXIT_WHEN_SHOWN, unsets CORDA_PAD_LINK, and execs the program. The parent blocks on one read, records the time, waits for the child, and returns -1 if the read got nothing or the child did not exit with status 0. Otherwise it returns the elapsed time in seconds. None of this is specific to Google Benchmark, so I am moving it behind a shared startUntilShown(program, dir) declared in StartUntilShown.h. The benchmark's copy then goes away, and with it its need for chrono, sys/wait.h and unistd.h.

The shared helper hands back a result whose ms field holds milliseconds. I am keeping startOnce as a thin wrapper that returns that field, so the loop body hardly changes. Switching units affects everything downstream of it. medianMs used to sort values in seconds and multiply by 1000. Now it takes milliseconds directly, so the factor is dropped and the parameter is renamed to ms. SetIterationTime still expects seconds, so it gets z / 1000. The "negative means failure" rule still has to work: -1 ms is still negative, so existing checks on the sign keep working. I also need to check that the helper really keeps the same child environment, including the private HOME that turns off the update check, the exit-when-shown switch, and the removal of CORDA_PAD_LINK. The helper also has to keep the same failure conditions.

What a test should establish: for a program that prints "shown" and exits 0, the ms value is non-negative and roughly matches wall-clock time in milliseconds. For a program that exits nonzero or prints nothing, the value is negative. The benchmark's reported median and its manual iteration time should come out on the same scale as before, with no stray factor of 1000 in either direction.